A large request's peak memory is too high. Its text, the parser's index of that text and the records parsed from it are all held in memory together. The caller only frees the text after the whole request is built. The text should be gone before the records are made.

Today the header offers parse_request_padded, which takes a view over text followed by kRequestPadding readable bytes. The tool resizes its input vector, parses, and only afterwards swaps the vector away. So the text stays alive through the whole parse and through reading the document into Request. The parser's index, which is as large as the text, also stays alive, as do the growing track records. That is three large things alive at once. A view-based API cannot fix this, because the parser never owns the bytes and so cannot drop them early. I would rather have the function take the std::vector<std::uint8_t> by value. It pads the vector itself, parses in place, and frees it as soon as parsing succeeds, before the records are built. The parser goes at that point too, and only the document is kept.

Callers then just move their input in. The tool's run_request does this, and so does the scan --build path through run_request. Tests that built padded buffers by hand now pass a vector. I drop the padding-byte variation check, since the function does the padding itself now. Tests should pin two things: errors read the same as with parse_request, and the records parse the same.